The overlay sits just below the top panel the desktop reports in the screen's work area. Some bars do not show up in the work area, so the overlay ends up covering them. Users need a "notch.topOffset" preference that keeps the overlay at least that far below the top of the screen. A real panel that reaches lower than the offset should still push the overlay down.

Today the notch placement positions the open panel from the chosen screen's work area. It hangs below whatever top panel the work area accounts for, and it moves to another screen after a short delay when the choice changes. A bar that does not reserve space in the work area is invisible to this logic. I plan to add a topOffset preference, shown in the notch pane as a spin box. Placement should take the larger of the two: the offset measured from the screen's top, or the work area's top. Adding the offset on top of the work area would wrongly stack both gaps, so I take the maximum instead.

The placement test already ends with the panel open on screen B. I extend it so that setting topOffset to 30 moves the panel down by exactly 30. Then I give screen B a work area that starts 40 below the frame and check that the panel sits 40 down, not 70. That pins the maximum rule. The placement should probably also react live when the preference changes, without waiting for a screen change.